When the yearly analysis charts a year that has only one month as a line chart (曲線圖), the chart shows nothing at that month. A line through a single point has no stroke, so the value is invisible both on screen and in the printed picture. The user sees empty axes and cannot tell whether the query returned any data. The one month's point should be drawn in the line's colour, in the window and when printed, so that a single-month year still reads as a chart.

A line series with one point draws nothing visible today. QLineSeries strokes the segments between points, and with one point there are none. Unless point markers are on, the value simply vanishes. The yearly chart form goes through the shared chart window code, so the fix probably belongs there: a line of exactly one point should show its point marker in the series' own colour. That covers the yearly form, the chart-table windows, flat and 3D, and the picture used for printing. Turning markers on for every line would change charts that already look right, so I mean to limit it to single-point lines. The printed picture builds its own chart (PictureChart), and I still need to confirm it gets the same treatment.

The case of two lines, each with one point, also matters. Each must keep its own colour so the two points stay distinguishable. The shared chart tests cover that combination along with 3D.

For the yearly form I want a test that runs the real path. Seed one customer month, query, pick chart type 1 with figure 0 through PictureHook, and open the chart. Then check for one QXYSeries with one point. Map that point through the chart and scene into view coordinates, grab the view, and count pixels within a small tolerance of line->color() in a 7×7 box around it. Requiring more than 10 such pixels shows a visible dot rather than stray antialiasing. The failure message gives the colour and position so a miss is easy to diagnose. Including QXYSeries lets the test read points and colour without caring which series subclass is used.